The cache is moving to a file that stays open and is filled packet by packet. The platform file layer does not support this yet. After truncating a file, a later write does not continue at the cut. There is also no way to ask an opened directory when one of its files last had its bytes changed, so the cache cannot report the age of its oldest file.

Today File::Truncate only calls ftruncate on the descriptor, and the file offset stays where it was. The new Append path cuts a file back to filling_size_ after a failed or partial write, then keeps appending to it. With the offset left past the cut, the next write would leave a gap of zero bytes in the middle of the packet stream. I want Truncate to also Seek to the new size. Doing it inside Truncate, rather than in each caller, makes "cut and go on" the only behaviour, and the header comment should say so. If ftruncate succeeds but the seek fails, Truncate returns false. Append then finishes the file as it stands, which is already cut.

For Census I add a per-name query next to Directory::ChangeTime. It calls fstatat relative to the open handle with Name(name) and AT_SYMLINK_NOFOLLOW, so a link is never followed. It returns st_mtim, the time the file's bytes last changed, not the inode change time. The Windows counterpart reads ftLastWriteTime. Tests should check three things. After Truncate, a write lands right at the cut and the size grows only by what was written. A missing name makes the query return false. A symlink reports the link's own time, not its target's.